The on-disk history store reads every record file in its folder whole, however large, and parses it at any nesting depth. One oversized or deeply nested file can therefore stall or exhaust the first read. Temporary files left by a save that was killed also pile up forever. The store should skip files that no record could be, clean up stale save leftovers, and refuse to save a record it could not read back.

Today readRecord calls readWholeFile and then decodeRecord<ScanRecord>. Nothing bounds the file's size or how deep the JSON nests, and the only protection is the catch that turns any std::exception into a skipped file. I want reading to stop before a huge file is pulled into memory. A bounded read does that: it checks the size first and fails with EFBIG, and its tests show that a sparse 1 GiB file is refused quickly. The cap goes in the options, defaulting to kRecordReadCap, so tests can lower it. Parsing gets a depth limit of JSONValue::maxDepth plus the record's own two levels, the record object and the session object around the payload. That way any payload a value may legally hold still loads.

The harder edge is saving. If save writes a record that is too large or too deep for that rule, a fresh store would silently skip it, and the history would change across restarts. So save should check the encoded text against the same cap and depth, throw EncodingError, and still keep the record in the in-memory index. I document that on save in the header. For cleanup, while reading the folder I remove only regular, hidden files whose names contain ".tmp-" and that are more than a minute old, so a save in progress is never touched. Tests should cover the exact cap, nesting just at and just past the limit, a save that throws, stale temporary files being removed while fresh ones stay, and unusable dates being skipped.